Address book folders read from khard configuration can end up naming the wrong folder. If an expanded path holds a NUL character, the system reads the path only up to that point. Such entries should be skipped so we never read an unintended folder.

Today locateFolders walks each path that khardPaths pulls from the config text. It expands the path with PeerConfigFiles::expandPath and cleans it with QDir::cleanPath. It keeps the folder if it is absolute and not already listed. A QString can carry QChar(0), either written into the config or brought in when an environment variable is expanded. When that string reaches the file system, the path is cut at the NUL and names a different, shorter folder. The absolute-path check does not notice this. Rejecting the whole entry is better than cutting the string at the NUL myself, because the cut path is exactly the wrong folder I want to avoid. It also matches the existing rule of dropping relative paths rather than guessing.

CollectionFinder::addCandidates expands patterns the same way, so it needs the same rejection before expandPattern runs. Other callers of expandPath probably deserve a look too. A test should give locateFolders a path with an embedded NUL, one written literally and one coming in through an environment variable. It should check that the entry is dropped while good entries around it survive.